The program's icons come up without a picture. The main application icon, the dialog icon (200), the tray icon's animation frames, the tray icon for an unreachable device, and the status window's icon (128) on its About page are all registered with no image. The tray, title bars and About page therefore show nothing recognisable. Each icon should show a proper 32 × 32 picture of the device. The tray frames should visibly animate, and an unreachable device should be clearly marked as unreachable, so users can tell the state at a glance.

Today `registerResources` calls `framework::registerIcon(kAppModule, IDI_APP)` and the same for 200, with only a module and an id. The alert code registers its tray frames from `kIconFirstFrame` to `kIconLastFrame`, plus `kIconUnreachable`, the same way. The status window does the same for 128. Since no pixels are ever supplied, the icons can't carry a picture. I'll give `registerIcon` the image as a third argument. Its framework side, and any other callers, probably still need a look.

There are no icon files to load, so I draw the icons in code, the same way the background and button pictures in this file are built with `framework::makeDib`. I add one function, `deviceIcon(frame, reachable)`, declared in the header with `reachable` defaulting to true, which needs `<vector>` there. It paints an all-in-one on a pale background: paper, scanner lid, body, paper slot and front panel. One function serves the static icons, every tray frame and the unreachable icon, so they all look alike. When `frame` is 0 or more, a light moves along the panel. Its x is 6 + (frame % 38) * 18 / 37, so frame 0 sits at x 6 and frame 37 at x 24. Since the light is 2 pixels wide, it ends exactly at the panel's right edge, 26. With `frame` -1 there is no light. An unreachable device gets a red cross whose two strokes run for i from 2 to 29, which keeps every write inside the 32-pixel side. The alert code passes `id - kIconFirstFrame` for each frame and `deviceIcon(-1, false)` for the unreachable icon. The status window gets its own `programIcon`: a printer with colour and black cartridges above the paper.

For the test, the About page's static (1002) should still hold icon 128. A capture of that control should also contain at least four distinct colours, which shows a real picture is drawn rather than a blank.